Reading files in the windows, such as the gene drawer's demo sequences and table, blocks the interface. Loading should run off the UI thread so large or slow files do not freeze the window. Tests that click Open, Example or Demo need to keep passing once results come back later.

ReadTextFile now gives back a result object and not a plain string, and the text sits in its `.text` member. So the gene drawer test that feeds the fixture into PlaceExonGroups has to take `.text`. Loading in the gene drawer sequences page is also becoming asynchronous. Clicking button 10, the demo, probably starts a worker and returns before the text box is filled, so checking that the text starts with ">whole_gene_seq" straight after the click would race.

I want the test to wait on the page's loading() flag through WaitUntil and not sleep for a fixed time. That way it stops as soon as the worker finishes and fails clearly if it never does. The mafft demo test should then assert that the text was loaded before it runs the drawer. Other windows get the same wait pattern, such as codeml tree loading, aa2dna pair checks and primer template loading. Their tests should show that results only appear after the worker is done.